Reloading corvane.cfg while the service runs has to end the monitor threads of servers that were removed or changed. A thread must not end in the middle of its update cycle, though: holding the update mutex, waiting between tries, or while a build check holds the mutex. Otherwise it leaves an update half done. When a retiring thread may end needs to be precise and covered by tests.

Today a thread only ends on a StopMessage, which StopRequested reports and the loop obeys at once. For a reload I want a gentler request. A RetireMessage latches into monitor.retiring, and the thread ends on it only when MayRetire agrees; a StopMessage still ends it at once. MayRetire returns false while buildCheckRuns is set, and for any state above AcquireUpdateLock up to AwaitUpdate. That is a range comparison, so it relies on StartToolCheck, AwaitToolCheck, StartUpdate and AwaitUpdate sitting in that span of the enum. AcquireUpdateLock is the subtle state. Waiting for the mutex before the first try is no cycle yet, so retiring is allowed only when resumeState is StartToolCheck and attemptCount plus failedTries is zero. A later retry, or a resume into StartUpdate, means a cycle is under way. Reusing StopMessage would be simpler, but it would abandon an update.

The test builds a MonitorState from an empty entry for each case. It sets state, resumeState, failedTries and buildCheckRuns, then checks the result. The cases are the launch, watch and hold states, AcquireUpdateLock with no tries, after one failed try, or resuming into StartUpdate, each tool state, and a build check running during WatchServer. I leave attemptCount at its constructed value, probably zero. That assumption needs a check.